The screensaver only stops by killing the process on the first click or key press, so nothing is torn down in order, and its drawing loop has no frame-rate cap, spending processor time for nothing. It should end its run normally, release its windows, and respect the user's maximum-frame-rate setting.

Today screensaverMain builds a GLFWApplication from gScreensaverArgs alone, calls runMainLoop and returns 0. Nothing deletes the application or shuts the window library down. That has worked only because the key and mouse callbacks call platform::exitProcess(0), so the code after the loop is effectively never reached. Those callbacks now only mark the run as ended through the window's user pointer, and runMainLoop returns to this function.

So the application has to be destroyed here. Its destructor makes each window's context current, deletes the scenes and destroys the windows. gApplication should be reset to nullptr so no later reader sees a dangling pointer. glfwTerminate has to come only after the delete, because the destructor still calls into GLFW.

The constructor also takes run settings now. I fill maxFps from the stored option, whose source still needs a look. I leave the window size unset, so it stays full screen as before.

A test should pin down two things. A press in Run mode makes the loop return rather than exit the process. The cap should show up in the bench's frames_per_second.